Several farm list windows (the feed book, the cash book, the mating list, the sale candidates) each repeat the same steps to fill a list from a query result. They report a failed read, replace the rows, then go to a remembered row or the first one. The copies have begun to drift apart in caption and behaviour, so this should be done in one shared place that all of them use.

Today each window reads a Result<RowSet>. On failure it calls prompt().error with the window and a caption, which is sometimes kFarmCaption and sometimes none. On success it calls setRows on its RowSetModel and then selectListRow with rowOfIdOrFirst(id) or simply 0. The mating list also chains its totals read on the rows result, so a failed rows read skips the totals query. I'll put a showRows helper beside setUpFarmList that takes the window, view, model, result, an id defaulting to 0 and a caption defaulting to empty. It returns false on failure and leaves the list untouched. Callers like the cash book can then stop before showTotals.

selectListRow looks like a general list concern, so I'll drop it here and use selectRow from common/list_view.h. Its range check probably needs a look to confirm it still ignores -1. The mating list will read totals unconditionally and check them only after the rows are shown. Tests should pin down three things: a failed read shows the caption and keeps the old rows, id 0 or an unknown id lands on the first row, and a known id selects its row. The test-local child and click helpers move into a shared widget_lookup.h as child and clickButton.